The range dialog fills its boxes with numbers written in the user's locale, which can use digits, minus signs or marks that the box checking no longer reads. A value left untouched should read back as exactly the number shown, in any locale.

Today numberText formats the value with the default QLocale, using 'g' and 7 digits with group separators turned off. The scale check no longer parses through a locale, though. It reads each box the same way in every locale: a comma becomes a dot, then the text is read as a leading number and as a whole C-locale number. A locale whose native digits, minus sign or exponent form differ from C's would show text that fails that read. The user would then get a conversion failure on a box they never edited.

I'll format with QString::number, keeping 'g' and 7 digits. I'll swap the dot for a comma only when the locale's decimal point is a comma, so comma users still see their usual mark. Any other locale sees a dot, which the reader accepts. A test should show that numberText followed by readBox returns the same value as a whole number, under a comma locale, a dot locale, and one with non-Latin digits. It should probably also cover a negative value and one large enough to be written with an exponent.